The document form only reports problems as message boxes at save time. The balance warning pops up before the file is even written, then a second box follows, and a failed save shows both. There is no way to run the controls without saving, and nothing lets the user jump to the rows involved.

I want a "Проверка" command on F9 that checks the document as it stands, without saving, and lists the findings under the grid so the user can go straight to each row. After a successful save there should be one warning that says the document was saved and then lists what still needs mending. A failed save should show the failure alone. The form should also fit on small screens.

Today `cmdSave_Click` calls `m_engine.prepareSave()` and shows any balance warning it returns before `writeAndSave()` runs. If writing then fails, the user gets two boxes: the balance warning and the critical failure. If writing succeeds, the code shows the status line, updates the title and shows a second box built from `controlsAfterSave()`. That makes the order wrong. A warning about the balance reads like a reason the save failed when the file was in fact written. The findings also exist only as text in a box, with no way to reach the rows they point at.

I am reworking the save path. I still call `prepareSave()` for its side effects but ignore its message. A failed write shows the failure, returns focus to the grid and stops. A successful write shows the status and title as before, then asks the engine for a `std::vector<Finding>` through a new `check()` that gathers the balance check and the filing controls. If the list is empty and the panel is visible, I clear it. Otherwise I build the text with `SavedWithFindingsText`, put the findings in the panel and show one warning titled "TELM - Внимание!". The F9 command reuses the same `check()` without writing anything, so both roads give the same list.

The panel sits between the grid and the command frame, and that needs layout work in `Form_Resize`. I take the room under the fields. When the panel has findings it gets a third of that room, clamped between `min(room, px(1400))` and `px(3600)`. When it has none, it gets its size hint, capped at the room, so a single line says nothing was found. Because the lower bound is already capped at `room`, the result can never exceed the room, and the grid height never goes negative. The grid takes the rest, and the panel is placed right below it.

The new check button goes left of Print, using the same 1.2-button step Print uses. On a narrow screen the comparatives button could then run into it. So I limit that button's width to the space left before the check button minus a small gap, and never below zero. For the same reason the minimum size becomes the design size fitted to the screen through `platform::FitToScreen`, instead of a fixed twip size that may exceed a small display.

Other windows will want to open a form on a given row, for example when a finding points into another statement of the filing. So the form keeps an optional start row, and `Form_Activate` calls `goToRow` on it after the grid is shown and sized. The constructor calls `buildFindings()` before the grid events are wired. The header needs the new button, the panel, a statement opener callback and the start row. The remaining pieces probably also need a look: the engine's `controlsAfterSave` goes away in favour of `check()`, and F9 needs a shortcut.

The tests should pin down several things. An unbalanced save shows exactly one box, with the warning icon. Its text starts with "Документът е записан.\n\n" and contains the balance sentence. The panel is visible with one finding reading "разлика 100" and two child rows, 100 and 0. Pressing F9 gives the same finding and leaves the written file byte-for-byte unchanged. Enter on the second child moves the grid to the liabilities row in column 7. A failed save shows only the critical box, and that box does not mention АКТИВ.